Importing a PDB part or an atom table reads the whole file into memory before parsing, with no cap on its size. A huge file, or one with no line breaks, can use up memory, and each atom costs several times the length of its row. These formats hold small molecules and cells, a few thousand atoms in lines of about 80 characters. Files far beyond that should be refused early with a clear message that names the file and the limit it broke. The in-memory parsers should refuse the same input, and line numbers in the existing error messages must stay correct.

Right now `importPDB` and `importAtomTable` call `readStructureFile(path)` to get the whole file as bytes. They then hand the bytes to `parsePDB` or `parseAtomTable`. Each parser splits the text up front with `structureLines(bytes)` and indexes the result by `row`, using `row + 1` as the line number in its coordinate errors. Nothing limits how many bytes come in or how long a line is. A multi-gigabyte file gets read in full before the first row is looked at. The atom vectors and element list built from it then grow several times past the raw text.

The project already has `StructureLines`, which hands out a file's lines one at a time from a block buffer and can refuse early. It is getting optional `LineLimits`: a file byte limit checked against the stated size before anything is read and again as blocks arrive, and a line limit checked as soon as the read bytes show a line too long. I'll give both readers 32 MiB per file and 64 KiB per line. That is generous for atoms in lines of about 80 characters, and it matches the XY point reader, which is moving onto the same class. Checking the size after `readStructureFile` would still read everything first. Checking the length inside the parsers would do the same. Streaming from the file also means that after a `TER` in a PDB part the rest is never read.

So I'll pull the loop bodies into `readPDB` and `readAtomTable`, which take a `StructureLines&` and keep the same per-line logic. The public `parsePDB` and `parseAtomTable` stay as thin wrappers that build a `StructureLines` over the bytes, with the path and limits. That way in-memory input is held to the same file limit by the constructor's check. The imports build one from the path with no abort token. The anonymous namespace's closing brace moves down so the two readers and the limit helpers stay internal. The `holder` strings, "a PDB part" and "an atom table", are the wording the refusals use.

Line numbers now come from `lines.lineNumber()` instead of `row + 1`. Because the refusal in `StructureLines` reports `m_lineNumber + 1` for a line still being read, `lineNumber()` is probably the 1-based number of the line just returned, which keeps the messages as they were. I want to confirm that, and also confirm that `StructureLines` and the old `structureLines` agree on line ends and the byte-order mark. Its handling of CR LF, lone CR, a last line with no end and a leading BOM should match, but a mismatch would quietly shift numbering.

Other things to follow up: the XY reader is switching off `LineReader` in the same effort. I should check whether `structureLines` and `readStructureFile` still have other callers or can go. The file check uses `>`, so a file of exactly 32 MiB or a line of exactly 64 KiB is still accepted. A source that gives no size, or one that grows, is only caught once the bytes read pass the limit.

Tests should pin down several things. A file just over 32 MiB is refused with the "a PDB part may hold" or "an atom table may hold" wording, both through the import and through `parsePDB`/`parseAtomTable` on bytes. A file at the limit still parses. A line one byte over 64 KiB is refused with its line number, and one at 64 KiB is not. A bad coordinate record still reports the same line number as before, including after CR LF and lone-CR endings and a BOM. Reading still stops at `TER`.